Movies start with whatever subtitle files sit beside them under the same name. A crafted .ass or a huge .srt can keep libass busy for minutes or eat gigabytes, which hangs or takes down the player. Such subtitles should be left out while the movie still plays, and ordinary subtitles should still show.

Right now createPlayer sets sub-auto to exact, so mpv picks up clip.srt, clip.ass and the like from the movie's folder by itself, before we can look at them. The only hook we register is on_preloaded, and handleEvent passes every MPV_EVENT_HOOK straight to onPreloaded. I want to turn sub-auto off and register an on_load hook under its own reply tag. A new onHook sorts hook events by reply_userdata: the load hook goes to onLoad and everything else to onPreloaded. onLoad reads the path and stores the hook id in a new optional loadHook_. It then runs a check of the files beside the movie through file_probe. The check runs on its own thread because a dead mount could block a read, and the window must stay responsive. continueLoad gives mpv only the subtitles that pass, then releases the hook.

To make this work, file_probe needs a general ask that takes a QVariant-returning task and calls back with nullopt on timeout; that case should count as "no subtitles". There is one edge case: if releasePlayer runs while the hook is still held, mpv would wait forever, so it calls continueLoad with an empty list first. The test should place a normal srt and ass next to a movie and check that each shows up as a subtitle track. It should also place giant-scale tags, heavy blur transforms and a 200000-entry srt, check that none of them loads, and check that the movie plays past one second in every case.